The simulated logger cannot be started with passwords switched on or off. Its password setting comes only from whatever is kept in its state folder. Tests that exercise the login path, and tests that need passwords off, have no direct way to choose. I want a start-time choice that sets passwords on or off and that is reported to clients and kept in the saved state. When the choice is left out, the kept setting should stay as it is.

Today `SimulatedLogger::Start` loads the state from the state folder and saves it straight back. The `passwordsOn` field only ever comes from that file. A test that wants a particular setting would have to write the file first. The simplest lever is an optional `passwordsOn` in `SimulatorOptions`. A plain bool would not work, because with no way to say "leave it alone" every start would overwrite the kept value. `std::optional<bool>` keeps the no-choice case distinct. Start applies the option to the loaded state before it saves, so the override persists and the rest of the simulator reads it from the state as it does now. The state stores the setting as 1 or 0, so the bool is mapped to that.

In the test fixture I need `StartLogger` to accept the option and default to `std::nullopt`, so existing callers are unchanged. The test should loop over on and off. For each case it sends `kRequestPwStatus` over a `WireClient` and checks that the first payload byte is 1 or 0. It then checks that `LoadLoggerState` on the folder holds the same value after the logger goes away. Finally it starts again without the option and confirms the kept value survives. Running off after on also shows that the override really replaces a kept "on", not just a fresh default.